Resetting the chorus, flanger and related modulation effects clears every delay line in full, so the cost of a reset grows with the length of the lines. Resets can happen at awkward moments, such as on transport start or when an effect is re-enabled, and the long lines make that a noticeable chunk of work. I want a reset to cost the same no matter how long the lines are. The sound after a reset must stay exactly as it is now: old content must never be heard, and the output must match sample for sample what a freshly cleared line would give.

Today the effects' Reset methods fill their buffers with zeros, and the shared readers ReadCubic and ReadLinear just index the line directly. They rely on the fill for silence after a reset. To drop the fill, I make the readers themselves treat anything from before the reset as zero. Each effect keeps a count of places written since the reset, capped at the line's length. A tap is fresh only if its age, counted back from the newest written place with wraparound, is below that count. I could instead stamp each place with a generation number or clear a slice per sample. But stamps cost memory per place, and a slice-wise clear still touches the whole line over time and makes the read logic more awkward. The counter gives exactly the result of a cleared line. Once the count reaches the length every place is fresh, so callers switch back to the plain readers and steady-state cost stays the same.

The subtle part is which place is newest. Most effects write and then read, so the newest place is the write index. DigitalChorus reads before it writes, so its newest is one behind mWrite. For that reason the newest place and the count are passed in explicitly rather than derived. The cubic read touches up to two places past the interpolation point, and those may not have been written yet. Their age wraps to a large value, so they read as silence, which is correct. The linear variant wraps with a mask, while the cubic one wraps with an arbitrary length, because PitchChorus sizes its line itself.

Every effect's Reset must zero its count instead of filling, and each write must bump the count. A test should compare output after a reset with a freshly prepared instance, sample by sample. It should cover long enough to pass the point where the count saturates, and run for both a read-before-write and a write-before-read effect.